The ticket printing dialog still reaches for process-wide state: the board list, the caption catalogue and, through the printing code, the printer offsets from the global settings. The comparison and settings dialogs are moving to an explicit session passed in at construction, and this dialog should do the same. It should read the board count, captions, selection and offsets from its session, and hand them to the ticket printer. That way two sessions cannot leak into each other and the dialog can be tested without global setup. A missing default printer must surface as an error, not go unnoticed.

Today `TicketPrintDialog` is built with only a parent widget. Its captions come from `messageText(Msg)`, and `onShown` fills the last-board box from `boardList().boardCount`. `printTickets` reads the type index, the mode radio and the two range boxes, then checks the range against `boardList().boardCount`. It calls the short `quillon::printTickets(t, mode, first, last)`. That call probably opens the printer and gathers boards, texts and settings by itself. The printing side reads `settings()` inside `cmToDevice` for the horizontal and vertical millimetre offsets, so printer placement hangs on a global.

The other dialogs are being converted to take a `Session &` and pass it to `DialogFrame`. They use the frame's `text(Msg)` for captions and reach `m_session.boards`, `m_session.settings` and `m_session.draw`. The printing function now takes a device, prompts, a `Texts`, a run description, the boards, a `Selection` and a `PrintOffsets`. `cmToDevice` and `drawMark` pass those offsets down. So this dialog has to supply everything the short overload used to fetch. I will collect type, mode, first and last into a `TicketRun`. I take the offsets from `m_session.settings.horizontalOffset` and `verticalOffset`, and pass `m_session.texts()`, `m_session.boards` and `m_session.selection`.

I could keep a thin wrapper on the printing side that takes a session and opens the printer itself. But that would tie the core printing module to the GUI session and to platform lookup again. Keeping the device and prompts as parameters lets tests drive printing with a fake device. The dialog, which already talks to `platform()` for the warning prompt, is the right place to open the default printer. I fetch `PlatformServices &` once and use it both for the range warning and for `openDefaultPrinter`.

`setWrappedText` and the label helper currently take a `Msg` and resolve it themselves. Since the text now comes from the dialog's `text(...)`, these free helpers should take a ready `QString`. I will rename the label one to `showSized`, since it no longer shows a catalogue message. The wrapping logic itself stays unchanged.

Edge cases. When the type list has no current item, `currentIndex()` is −1, so the type is 0 and I return early, as now. A bad range still shows the warning only when prompts exist, and returns without accepting. After the range check, printing needs both a printer factory and prompts, because `StopEachTicket` asks between tickets. If either is missing, or the factory returns no device, I throw `QuillonError("No printer available")`. That needs `core/errors.h`. The range check happens before any printer is opened, so a typing mistake never touches the printer. The device lives in a `unique_ptr` for the call only.

A test should build a session with a known board count and check that showing the dialog sets the last box to it. An out-of-range entry should give one warning and no accept. A null printer factory should throw. A fake device should receive marks placed with the session's offsets, not defaults. Comparing two session offset values would pin the plumbing through `cmToDevice`. Callers that construct `TicketPrintDialog` still need a look, since they must now pass the session.